In the grade comparison dialog, the table drop-down lists only bare table names such as "期中" or "月考". It gives no hint of how many classes hold each table, so a user can pick one that most classes lack. The list should show each table with its class count, for example "期中（1 个班）", with the table most classes hold listed first. The last-compared table should still be chosen again when the dialog reopens.

Right now the constructor fills tableBox_ from GradeTableNames(classes_), one item per bare name. It restores the remembered choice with findText against RememberedComparisonTable(). Both tableChosen() and compute() read currentText() as the table name to load and compare. Once the visible text carries a class count, currentText() stops being a usable table name. So I keep the display text and the real name apart. The label goes in as the item text, and entry.name goes in as the item's user data. Every lookup reads currentData() instead. The remembered-table lookup has to switch from findText to findData, because the stored value is the plain name and would never match the annotated text. I could parse the name back out of the label, but that is fragile, and Qt's item data is exactly for this.

The ordering and counting belong in a helper next to GradeTableNames that returns names with counts sorted by class count. A separate formatter produces the "（N 个班）" text. I'm not sure how ties are ordered; the helper has to settle that, probably by name. NoClassHoldsTableMessage should still get the plain name. Whatever stores the remembered table when OK is clicked probably also needs a look, so that it saves the plain name and not the label. The tests should check the annotated item texts and their order. They should also check that reopening the dialog selects the previously compared table by its underlying name.